Several C++ sources, including the report example and a number of tests, have drifted from the project's clang-format style. Arrays are wrapped by hand, trailing comments are misaligned, and lines break in places the formatter would not choose. Running the formatter over these files produces noise, which makes real changes harder to review. They should be brought back into the configured format with no change in behaviour.

The report example has three places the formatter would lay out differently. The Products initializer is wrapped by hand into two ragged lines instead of aligned columns. The RowGap trailing comment sits one column left of the comments on HeaderBottom and FooterSpace below it. The dotsPerInch ternary in main is split across two lines even though it probably fits within the configured column limit. The test files show the same pattern. Empty parameterized fixture classes such as RefusedValue, LastBlock, ErrorDetail and TextFileWhere use a two-line {} body where the style wants {}. Long calls like refuse, p.start, the pdfWords regex, expect1001 and INSTANTIATE_TEST_SUITE_P are broken at different points than the formatter picks. I am not hand-editing these. I will run clang-format with the project's existing configuration over every touched file, so the result matches what future runs produce and stays stable.

The reformatting is purely whitespace and line breaks. Every string literal, the Products order, the RowGap value, the fallback of 96.0 and every test value stay as they are. One edge case needs care: the DetailCase expectation string containing "proprietà" moves to its own line, and I have to confirm only the argument boundary moves, not the literal itself. No new tests are needed. The existing suite, including ReportExample, should pass unchanged, and rerunning clang-format afterward should produce no further edits.